Goods codes and names made only of blanks, including the full-width space, need the same handling as empty ones across the goods windows. In the modify window, an older file can hold a goods whose code or name is blanks only: 库存管理 should ask for the code or name, as it does for an empty one, and open no stock window. Saving should change the goods the window shows, by its code as stored. Today a code with blanks around it can be matched to the goods whose code is its trimmed form, and that other goods gets overwritten, name included.

The add window compares a code or name trimmed of blanks, so "A01 " and " 汽油" are taken for existing goods and refused with 商品已经存在. Its emptiness check should work the same way. A code or name of one or two spaces, or of the full-width U+3000, trims to nothing and should be refused with 商品编码不能为空 or 商品名称不能为空. I still need to check whether that check reads the trimmed text or the raw one. Either way, I add those cases to the refusal table so the rule is pinned, full-width blank included.

The modify window matters more, because it can open goods stored before the add window refused such entries. The premise is that a code or name of blanks only counts as none at all. So 库存管理 (Command1) on such a goods has to answer 请先输入商品编码 or 请先输入商品名称, exactly as for an empty field. It must open no frm_kcgl and leave the stored stock as it was. The button stays enabled, so the refusal comes from the click, not from the button being greyed out. I check the button is enabled before clicking so the test proves that.

The save problem is worse. The test comment says the save used to change the goods whose code is the shown code trimmed, name and all. That means the save looks the row up by the trimmed code. With both "101" and " 101" stored, editing " 101" would write onto "101". A blank-only code trims to empty, which could collide with a goods stored with an empty code. The fix is to key the update on the code exactly as it was loaded, not on a trimmed copy of the text box.

The add-window trimming could suggest trimming on save as well, but that is exactly what causes the collision. The stored code identifies the row, so it has to be used untouched.

A stock count entered through 库存管理 before saving must go to the same goods. It should land on the shown row's kcl, and the other row's stock must stay as it was. A blank code takes no count at all, since 库存管理 refuses it first.

The tests loop over cases, clearing tbspmc (and tbpdd for counts) between them, and unload forms and pump events each time. The blank-only cases cover a code of one space and of U+3000, and a name of two spaces and of U+3000. For the save, there are three cases. A code of two spaces sits beside a goods stored with an empty code and takes no count. " 101" and "101 " each sit beside a stored "101" and take a queued count of 7. After 修改成功, the shown goods must read 甲, price 5, and stock 7 or 10. The other goods must still read 乙, 1, 50.